Several files each roll their own case-insensitive extension and name comparison using CompareStringOrdinal, including the GIF check in the animation code. These copies should go, and every caller should rely on one shared set of text helpers. That way, checking a file's extension behaves the same everywhere.

HasGifExtension in the GIF animation file currently does this by hand. It returns false if the path is shorter than four characters. Otherwise it calls CompareStringOrdinal on the last four characters against L".gif" with ignore-case set to TRUE. The menu rules had their own SameTextIgnoringCase for the same kind of job, and it is going away in favour of EqualsNoCase from common/path_text.h. So the GIF check should use the matching suffix helper there, EndsWithNoCase, and not keep a private copy. I keep HasGifExtension as a thin wrapper so its callers in this file don't change. I only need to add the path_text.h include.

The behaviour I need to keep: a path shorter than the suffix returns false, and the comparison is ordinal and case-insensitive, so ".GIF" and ".Gif" match. I still need to check that EndsWithNoCase really does an ordinal compare and handles short input. A test should pin down mixed-case extensions, a bare "gif" without the dot, and inputs shorter than four characters.